Reloading a large kanban board makes the window freeze for a noticeable moment. This happens when a load finishes, and also when the board is cleared. The new cards show up, but the UI stops responding while the old board is thrown away. With boards of around a hundred thousand cards the hitch is easy to feel. Other per-card work done on the UI thread during the swap adds to it.

Replacing or clearing the board's cards should leave the window responsive. Any cost of discarding the old cards should be spread out so nothing holds up painting or input.

Today `finishLoad` hands the freshly built columns to `KanbanModel::replaceAllCards`, and `clear` calls `clearCards`. Inside `replaceAllCards`, each column's cards are move-assigned over the old ones. That destroys the previous vectors right there on the UI thread, between `beginUpdate` and `endUpdate`. The function then loops over every new card to compute `keyHash` and look each key up in `m_savingKeys`. So one reload does two full passes that scale with board size: freeing every old card, and hashing and set-probing every new one.

My plan is to make `replaceAllCards` swap each column with the incoming one and return what it swapped out, so the caller owns the old cards. The adapter can then free them gradually. A new `letGo` collects the non-empty returned columns into a deque, and a zero-delay `QTimer::singleShot` drives `freeSomeReplaced`. That function shrinks the front vector by up to 5000 cards per turn of the event loop and reschedules until the deque is empty.

I prefer this to freeing on a worker thread. `KanbanCard` holds `QString`s, and keeping everything on the owning thread avoids any doubt about their implicitly shared data. `clear` goes through the same path, calling `replaceAllCards({})`. The model resizes its input to the column count first, so an empty input simply empties every column.

The per-card hashing moves into `addLoadedRows`. That spreads it across the batches as rows arrive, so `hashOfKey` has to become a public static of `KanbanModel`. The saving flags I set from `placesOf(m_savingKeys)`, which touches only the few saved cards, and `placesOf` should return at once for an empty set. A card that is held back and re-inserted in `finishLoad` also needs a correct `keyHash`; that still needs a look.

Several timers may be queued if loads come quickly. That is harmless: each extra call frees one more slice while cards remain, and any call that finds an empty deque returns. Halving `ShownTasks::batchRows` probably keeps the per-batch work, now including hashing, short.

A test should pin down a few things. After a replace, the model holds exactly the new cards with correct hashes. Saving keys are marked and no other cards are. And the replaced cards are eventually all released once the event loop runs.